The line parser's headers mix several naming styles for data members. Some public cursor fields end in a trailing underscore (usedPt_, assignments_). Others sit bare beside accessors with almost the same name. Private members of LineParser and its helper classes have no marker at all, so `env`, `depth` or `quoted` read like locals or parameters. The constructor even has a parameter and a member both called env. I want one consistent convention with no change in behaviour, so the code reads clearly and an accessor's name no longer clashes with a field's.

At present TokenCursor exposes public fields that trials save and restore: p, roles, sawValue, usedPt_, assignments_ and lastWasPercent. Two of these carry a trailing underscore only because LineParser has public accessors usedPt() and assignments() with the same stems. The private state of LineParser is quoted, ownEnv, env, depth, replacedVariables, firstPrimary and impliedYear, and none of it is marked. The same goes for Nesting's lp, PhraseLayer's rows, byHead and anyHead, StopWords' c and saved, and TrialCommit's done. The constructor initialiser env(env) works, but it is confusing to read.

I plan two rules. Private members get an m_ prefix. The public cursor fields stay unprefixed, because tests and the parser's own code read them directly as part of the cursor's state. For those I pick names that no longer collide with the accessors, so no underscore is needed. usedPt_ becomes tookPt and assignments_ becomes branchAssignments. The new names also say more: the flag records that a unit term took "pt", and the list holds the assignments made inside conditional branches. The public accessors usedPt() and assignments() keep their names, because callers use them, and only their bodies change. I could put m_ on the public fields as well, but then the cursor would look private when it is really an open struct. Keeping the underscore would leave the inconsistency in place.

Most of the work is mechanical, and it has to be complete. The comments that say "reading pt sets usedPt" should now name tookPt. The TokenCursor class comment lists the six saved fields, and it needs the new names. The TrialState struct inside the cursor should use the same field names so save and restore stay easy to compare, and save() and restore() need checking wherever they touch these fields. branch() appends to the assignments list, checks ownEnv, records replaced variables and inserts into env, so all of it moves to the new names. So do the destructor that puts the borrowed variables back and appendHighlights, which sizes the output using the quoted tokens. The friend test probe ParserProbe reads lp.usedPt_, lp.assignments_, lp.depth and lp.env, so it has to follow. Its Snapshot struct field names should probably change to match. I keep the probe's own accessor names, usedPt() and assignments(), so the tests that call them stay as they are.

A few points need care. In the constructor that owns its env, m_ownEnv must still be initialised before m_env binds to *m_ownEnv. This depends on declaration order, and renaming leaves that order unchanged, but I will check it. Nesting increments and decrements the parser's depth counter, now m_lp.m_depth, and it must still throw "Too deeply nested" past kMaxDepth and undo its increment first. Any remaining use of the old names in other source files will fail to compile. That is useful, because the compiler will point at every site I miss, although comments will not be caught that way.

While I am in the header, I will wrap the long convertZone declaration so it fits the line width.

The tests need no new logic, since behaviour is unchanged. The existing trial tests compare a ParserProbe snapshot before and after a failed trial, and they should still pass once they use the new field names. That shows tookPt and branchAssignments are still saved and restored. The depth probe and the variable-restoration-on-drop tests should also pass unchanged in meaning.